The Windows build's Shift_JIS test reference exposes its converter under the name IconvConvert, yet on Windows it never touches iconv: it uses Windows' code page 932 table. The name misleads anyone reading or writing tests, and the note about which encodings it accepts sits in the file header, not at the function. I want one neutral name shared by the Windows and Linux builds, so tests read the same on both. Each build should document its own limits and failure behaviour where the function is defined. Conversion results must not change.

Today the Windows header maps "UTF-8" to CP_UTF8 and "CP932" to 932. It decodes the input with MultiByteToWideChar, using MB_ERR_INVALID_CHARS, into a wide buffer the size of the input. It then encodes with WideCharToMultiByte into an output buffer three times the input size. If either step yields nothing, it throws "not representable". Empty input returns an empty string before any call is made. The logic is sound. The trouble is the name, which claims iconv. The note that only UTF-8 and CP932 are known, and that ISO-2022-JP comparisons belong to the Linux build, sits in the file's opening comment rather than on the function.

I could leave the Windows name alone and accept the misnomer. But the Linux header defines the same function, and shared tests call it through both, so both headers must rename together to stay interchangeable. I'll call it a reference conversion in both places. The file comment will only say where the data comes from. The function comment will state the accepted names, point ISO-2022-JP at the Linux build, and say it throws where Windows fails. Sjis must call the new name in both headers. Any test calling IconvConvert directly still needs a look and an update.

While I'm in the function I'll allocate the output buffer before the decode call, so the two conversion calls sit together. Buffer sizes and the failure check stay as they are. No new test is needed, because behaviour is unchanged. The existing Sjis-based expectations should pass unchanged on both builds, and any direct callers should compile against the new name.